The header bar, the spectral ribbon view and the stereo output meter each expose public getters that only tests use: the reduced-animation flag, the animation interval, and the meter's levels and clip holds. These read-only accessors widen each component's public surface for no production caller. The components' public interfaces should hold only what the editor needs, and the editor-window test should keep checking that reduced animation slows the ribbon's timer and restores it.

The editor-window test reads `ribbon->getAnimationIntervalMs()` and `header->isReducedAnimation()` straight off the components. Those getters exist only for tests. The header's `isReducedAnimation` goes away from `HeaderBar`, and the meter's `getLevel` and `getHold` are probably going too. Their readings then have to move behind test-access helpers. `HeaderBarTestAccess` already lives inside one header test file, so it moves to a shared header under the header test folder, next to a `StereoOutputMeterTestAccess`. `SpectralRibbonViewTestAccess` already exists in test support and is used elsewhere for the ribbon. I would rather reuse those accessors than make the test a friend of each class or keep the getters public "just in case".

In this test I build one `SpectralRibbonViewTestAccess` over the ribbon and read `animationIntervalMs()` three times. It reads 55 at the start and 250 after the reduced-animation choice is applied once. It reads 55 again after the choice is applied a second time. For the flag I wrap the header in `HeaderBarTestAccess` and read `reducedAnimation()`. The test should still pin down that the toggle is symmetric and that the ribbon follows the header's setting. It only needs the two new includes. The other header and meter tests switch to the same accessors.